The parametric sweep setup lists schematic components by their raw symbol names. The alter commands it generates then refer to elements by names that can differ from the ones the netlist emits, so those commands miss their targets. The component list and the sweep commands should use the netlist's element names.

BuildComponentList walks the placed symbols, up to the smaller of SymbolCount and 1000, and skips any without a SymbolName. It takes SymbolName as the component name and switches on its uppercased first letter to decide which parameters are offered: R, L, C, T, E, F, G, H and so on. The sweep later emits alter commands using that same name. The netlist writer probably doesn't emit SymbolName verbatim, so the alter command targets a name that SPICE doesn't know. I'll run the name through NetlistName from schematic/spice_names.h so both sides agree. Since this produces a new value, the local is a std::string copy and not a reference. Classification by first letter now reads the netlist form. That is correct, because that letter is what SPICE uses to type the element.

One edge case needs a look. If NetlistName can return an empty string, name[0] reads the terminating null character. I need to check whether it ever does, or else guard against it. Other places that match sweep targets against SymbolName also need a look. A test should take a symbol whose raw name differs from its netlist name and check that the listed component, and the alter command built from it, use the netlist name.